The widget gallery covers the common widgets and the alert bar, but it has no entry for the configuration dialog. Reviewing that dialog's pages today means running the real application, and that reads and writes the user's actual settings. I want gallery samples that show the dialog open on each of its pages: web service, link, general and printer. Each page should show realistic values, and a sample should also run the full dialog interactively and report its result. None of this may ever touch the real user settings.

The gallery builds a list of samples in Muestras(). Each sample has a name, a factory that returns a widget for static rendering, and an action that opens the thing interactively and reports through Informe, the way AbrirBarra does for the alert bar. The configuration dialog has no entry there. It is a natural next sample because it has several pages, and each page needs to be checked on its own.

The main problem is that the dialog works on a platform::SettingsStore. If I build it against the default store, a reviewer clicking around the gallery could overwrite real credentials and paths. So I give the samples a store of their own, backed by an ini file inside a QTemporaryDir. I make that QTemporaryDir a function-local static so it lives for the whole process and is cleaned up at exit. If the store is empty, which I detect by the missing "IP" key, I seed it through TRegWinTavorix5 with plausible values: address, user, exchange directories, EAN-13 settings, printer name and so on. Then I save it and store an empty language code. Because of the Exists check, seeding happens only once per run. Any edits made in the interactive dialog persist for the rest of the session, and that is acceptable. AsignarTexto reports failures through an error string. I collect that string but ignore it, since the values are fixed and should be valid. A failure there would probably show up as a blank field in a page, so it would not go unnoticed.

To show a particular page I could add a page-selection parameter to TDlgConfiguracion. I'd rather not change the dialog's API just for the gallery. Instead I find the page's button by object name with findChild and click it, which is exactly what a user does. The cost is that the gallery now depends on the names opWebService, opEnlace, opGeneral and opImpresora. If one is renamed, findChild returns null and the click crashes. I need to confirm those object names exist in the dialog's form. A guarded lookup might be kinder, but a loud failure in a gallery is arguably useful.

For the interactive action I call EjecutarConfiguracion with a reiniciar flag and the sample store, then report both the acceptance and the restart flag. All four page samples share this one action. I also need to check that the dialog constructor and EjecutarConfiguracion really accept a SettingsStore by value or by reference in the way I'm passing them, and I have to include the dialog's header.

For tests: each of the four samples should render with the expected page visible and the seeded values filled in. Running the gallery should leave the user's real settings file unchanged, which is the property that matters most here.